The range import and the update flows each carry their own copy of going to a link's sheet and range, and of handling a missing sheet or range. Both should behave the same, through one shared path, so their messages and clean-up stay in step.

Today `Import` and `Update` each wrap `ActivateLinkedSheet` and `SelectLinkedRange` in separate try/catch blocks. A caught `CException` is deleted, the workbook may be closed unsaved, a `MSG_ERROR` line naming the path and sheet (and the range, for the second failure) is printed, and the flow returns 0. The only differences are the announcement text and the closing rule. `Import` closes only when its `close` flag is set, through a small `CloseAfterFailure` helper. `Update` always closes. Each announcement goes out through `mdlOutput_printf` with `MSG_MESSAGE`.

I'll declare one helper next to the two calls it wraps. It takes the announcement and a `closeOnFailure` flag, so each caller keeps its own text and rule, and it returns false on failure. That way the callers keep their `return 0`. Passing the announcement as a ready-made string is simpler than a format pattern, because the two texts differ in shape. `Import` passes `close`, and its comment on the closing rule moves there; `CloseAfterFailure` goes away. `Update` passes true.

The announcement will go through `ShowMessageLine` from UserMessages. Its output should probably be checked against the old `MSG_MESSAGE` line. An empty sheet means no activation and no announcement, and an empty range means no selection. The error texts stay exactly as they are now.

Tests should pin down four things:
- a missing sheet or range returns false with the same message text,
- the workbook is closed only when the flag is set,
- the announcement appears only when a sheet is given,
- a successful call returns true.